The log viewer draws every channel of a saved log in one chart on one value axis. Temperatures and voltages share a scale, so one set of traces gets flattened. I want one panel per unit, temperatures above voltages, each in the live graphs' colours. All panels should follow one time window and one cursor. The legends should show the last value, or the value under the cursor. Keyboard users need a way to browse a record. A copied or saved picture should say which file, time range and units it shows. In a narrow window, the statistics should move under the charts without losing columns.

Today the log view window holds a single StripChart. Its ChartSetup takes every column of the log, and its axis comes from axisFor over the summaries of all channels together. A QZT6605 log mixes temperatures with 12 V, 5 V and similar voltages on one axis. The axis spans whichever extremes occur, so one unit's traces are squeezed. The statistics sit in a grid of QLabels, three per channel, so a narrow window crops them. A record chart takes no keyboard focus, and a copied image carries nothing that says what it shows. The existing test, statisticsAndReadoutFollowTheView, checks only the Vccp statistics row, the range label, the start-time note, the axis labels and the read-out of that one chart.

I'll split the log's columns by channel group, temperatures first and then voltages, and give each group its own panel. Each panel gets a source that picks out its channels, an axis fitted to just those channels over the whole file, and a unit caption above the value labels. Only the top panel carries the model title. I could keep one chart and give each trace its own unit, since StripChart already stores per-trace units, or add a second axis. But two units on one plot still share a height and a grid. With one unit per panel, the per-trace units probably become unnecessary. A QZT6604 logs only temperatures, so it gets a single panel. A log with no columns should still get one empty chart, so chart() can keep returning the front panel.

The panels must move as one. Every view change in StripChart (go live, show last, show all, pan, zoom) should end in a single notification rather than a bare update(), so the window can copy the new window to the other panels. The same path carries the cursor position, which lets the legends of every panel show the values under it. panBy becomes a thin wrapper over a move by columns. That lets keys pan by a fraction of the span, a tenth for the arrows and a whole view for the page keys. It also lets keys zoom about the centre by a factor of two. Home and End go to the start and end. Ctrl+0 and Esc show the whole record, and Tab leaves for the statistics, which become a table. showRecord gives the chart strong focus. The window needs a resize handler that moves the table under the charts when space runs short. It also needs a picture heading (file name, time range held to the file's lines, units) and a picture that stacks the panels below the heading, which the copy-image action can use.

The test log builder has to change as well. It now blanks a failed read by truncating the last field of the line. For a QZT6604 the last read of a tick is the temperatures, not the voltages. So I'll pass FailedReads to dataLine and set ExtTemp from the line number, which gives External the same 0 to 4999 series as Vccp.

The renamed panel test should cover both models and the gap case. It checks that there is one chart per unit, that each chart's trace colours are distinct, and that the last channel's statistics are right. The legend should hold the last value that exists, 4998 when odd lines fail, and the mean should divide by the values present. The test also checks the picture heading in both en_US and de_DE, and that a copied image matches the size of the picture. After zooming to the first seconds, it checks the axis labels, the millisecond read-out and that a mouse move on the top panel sets the bottom panel's legend. It then narrows the window and checks that the statistics table drops below the charts with its last column inside the viewport.

A separate key test starts from a quarter view, zoomed from the lower panel. It presses each key on the top panel and checks that both panels show the same range. It expects the shift and zoom for each key within one percent, Home and End within one column of the data's start and end, the whole range for Ctrl+0 and Esc, and focus on the table for Tab.